PNG header validation carries its own bit-by-bit CRC-32 loop to check the IHDR chunk. That is duplicated, hard-to-read checksum code. It should use the standard library routine instead, and accept and reject exactly the same headers as today.

Today `pngHeaderValid` checks four things: the signature, the IHDR length of 13, the chunk type "IHDR", and non-zero width and height. It then runs a hand-written CRC over bytes 12 to 28, which are the chunk type and its 13 data bytes, 17 bytes in all. It compares the result with the big-endian value at offset 29. The loop is the standard reflected CRC-32: polynomial 0xEDB88320, initial value all ones, final complement. zlib's `crc32` starting from 0 computes exactly that. So I replace the loop with one call over `b + 12` for 17 bytes and cast the `uLong` result to `quint32`. The size check of at least 33 bytes still guards the reads.

I still need to confirm that `b`'s element type converts to `const Bytef*` without a cast. I also need to confirm the build actually links zlib, because including `zlib.h` alone is not enough. A test should pin three cases. A real PNG's first 33 bytes pass. A flipped byte in the width fails. A corrupted stored CRC fails.